Device bodies are decoded according to what each device says its language is. That goes wrong whenever the device is misconfigured or older firmware sends GB18030 without declaring it. A GB18030 name whose bytes partly happen to form UTF-8 comes out garbled. A single stray byte in a GB18030 body from such a device makes every record in the body read as UTF-8 and Latin-1. Names in any script should read back exactly as written, whether the device sends UTF-8 or GB18030. A stray byte should spoil only its own record.

Today `decode_device_text` takes a `bool gb18030` from the device. A GB18030 device's body is read as GB18030, unless it is valid UTF-8 and not valid GB18030. A body from any other device is read as UTF-8, unless it is wholly valid GB18030 and `utf8_census` finds no more bytes inside UTF-8 characters than stray bytes outside them. Bytes that are not valid in the chosen encoding become Latin-1. The census is the weak point. "\xd4\xac\xd3\xb1\xc5\xf4" is three GB18030 characters, but two of them also parse as UTF-8 characters. The census counts four bytes in characters against two stray, so the body is read as UTF-8 plus Latin-1. A second failure is that GB18030 validity is judged on the whole body. One stray byte anywhere makes the body invalid GB18030, and every Chinese record in it falls back to Latin-1.

I want one rule that ignores the device's language. Valid UTF-8 is read as UTF-8. Otherwise valid GB18030 is read as GB18030. A body valid in neither is read record by record, each line with its line end kept as sent. Within a record, valid UTF-8 wins, then valid GB18030. If the record is valid in neither, I take whichever encoding leaves fewer unread bytes, UTF-8 on a tie, and read each unread byte as Latin-1. That keeps a stray byte local. A registration body reverses the first two whole-body tries, GB18030 then UTF-8. That is why the flag becomes an order rather than staying a bool, with `utf8_first` as the default.

I considered tuning the census heuristic instead, but any byte-ratio threshold fails on short names. Validity first, then a per-record count of unread bytes, is a simpler rule to state and gets far more real bodies right. The cost is accepted on purpose. "M\xfcller" is valid GB18030 and now reads as "M\u9eeeler". The UTF-8-plus-one-Latin-1-byte body "Jos\xc3\xa9 M\xc3\xbcller\nRen\xe9e\n" is also wholly valid GB18030 and now reads as GB18030. The device-level test of stored names has to change to expect those readings.

Edge cases to keep pinned down. CR LF, a bare LF, a CR inside a record and a final CR must all survive the record split. A stray byte before "=" must stay Latin-1 while the rest of the record is GB18030. A UTF-8 or GB18030 byte-order mark at the start is dropped, including when the body then falls back to per-record reading. A mark later in the body stays as U+FEFF. A body that is only a mark gives empty text. Three-byte UTF-8 characters in even numbers are valid in both encodings, so the order decides between them. Performance matters because most bodies are ASCII. The utf8-first path should be a single validity scan and a copy. ASCII records should never touch iconv.

Every caller that passed the device's bool has to change. Registration probably needs `gb18030_first`, and the rest can take the default. Those call sites still need a look. The header comment has to describe the new rule. The device-body test file's leading comment and test names also move away from "the device's encoding".

In this test file I am replacing the case table with cases over the new argument. It covers valid-in-both under each order, UTF-8-only registration, GB18030 partly UTF-8, Latin-1 that happens to be valid GB18030, mixed UTF-8 and GB18030 records with a stray byte, the fewer-unread choice each way, a tie, line ends and marks. I am also adding a test of real names in many scripts: Chinese, Polish, Cyrillic, Greek, Arabic, Hebrew, Japanese, Korean, Vietnamese, Turkish, Thai, Devanagari, Armenian and Georgian. Each name sits in a USER record. Each record is decoded alone as UTF-8 and alone after `encode_gb18030`, and all the records are decoded together in both encodings. All of them must read back unchanged. The test needs `<vector>`.